When a VST3 host hands the editor a content scale factor that is not a finite positive number (zero, a negative value, NaN or an infinity), the editor should refuse it and keep its size. Extreme but valid factors should be held to the range desktop scale settings actually use: a tiny one acts as a quarter and a huge one as four times. A host that does this once should not change how the editor sizes itself for good factors afterwards. Nothing tests any of this yet, so it needs tests, including a run under address sanitiser.

The resize tests already drive the bare VST3 host through a list of steps with runResizeSteps. livedThroughEveryStep checks that the host got through each step, and run.fact keyed by stepKey reads back each step's result code and the editor's size. expectSizesKeepToTheLimits uses this to cover sizes beyond the limits, but no test sends the editor a content scale factor that is not really a scale. A factor of zero, a negative one, NaN or an infinity could end up in the size arithmetic and give a zero, negative or meaningless editor size. A finite but absurd factor such as 1e-9 or 1e6 could scale the editor's limits into sizes no window can have. The scaling code on the plug-in side still needs a look to see where the factor is checked and clamped. This file pins down the behaviour.

I am writing one helper, expectOnlyScalesAreTaken, that runs a fixed list of steps in one host session, so that later steps show whether the bad ones left anything behind. The refused factors must each return a failure code and leave the editor at 1100x600. I accept either kInvalidArgument or kResultFalse, because both are fair ways for a VST3 view to refuse, and I don't want the test to depend on which one is chosen. The tiny factor must be taken and give 275x150, a quarter of the starting size. The huge one must give 4400x2400, four times that size. These numbers match the smallest-size figures in the doc comment.

The later steps check recovery. A scale of 2 must give 2200x1200 exactly. At that factor, asking for 20000x12000 must stop at 4400x2400 and asking for 1x1 must stop at 2200x1200, so the limits scale with the factor and are not fixed to the values at 1. Finally, a scale of 1 must bring the editor back to 1100x600, which shows that the clamped factors left no leftover state.

Each step's checks sit inside SCOPED_TRACE with the step text so that a failure names its step. I use ASSERT_TRUE that every step was survived before reading any facts, because a crashed run would otherwise report a pile of misleading size mismatches. There are two tests: one against the normal host and bundle, and one against the address-sanitised pair that is skipped when the build makes no such plug-in. This follows the pattern of the existing limits tests, since NaN and infinity going through size arithmetic are exactly where a memory fault would show up.